Our shaped-link tests can only simulate a dying link by taking loopback down. The kernel then reports the failure immediately, and TCP retries every half second without backing off. Real lines fail differently: the carrier drops further along, packets in flight and packets sent during the gap disappear silently, and TCP retransmits with growing back-off. The client now waits for TCP's retransmission before declaring a link dead. To test that, I need realistic outages of a few seconds, in either direction, on a line with a bounded drop-tail queue. The outage must be survivable, while a link that never comes back must still end the request.

Today `shape(port, bytesPerSecond)` replaces the root qdisc on `lo` with an htb. Class 1:1 runs at the given rate with a one-packet burst. Class 1:2 is the 1gbit default. A u32 filter sends packets whose destination port is `port` to 1:1. Neither class gets an explicit leaf queue, and only the direction toward the port is shaped. The only way to break the link is `setUp(false)`, which `msecsFromDeathToEnd` uses. The device goes down, the sockets learn of it at once, and TCP keeps retrying every 0.5 s without backing off. That behaviour cannot exercise the new grace logic in the request watching, which hinges on TCP's retransmission timer and on the server's back-off while an answer is under way.

I'll describe a line with a rate, a queue size in bytes, and a direction. The uplink matches `dport` and the downlink matches `sport`. Leaf queues become explicit. The shaped class gets a `bfifo` of `queueBytes` when one is set. Otherwise it gets a 1000-packet `pfifo`, which matches loopback's own length. The other classes get larger pfifos. Rebuilding a leaf queue drops whatever waited in it and tells no one. That silent drop is exactly what an outage needs.

For the outage itself, dropping packets here won't do. A local queue drop is reported to TCP much like a downed device, so TCP retries quickly. Instead I add a third class, 1:3, throttled to 8bit. During an outage, a catch-all u32 filter at prio 1 holds everything there. For that to work, the port filter moves to prio 2 so the outage filter wins. Switching the outage on also rebuilds the queues of 1:1 and 1:2, so packets in flight are lost. Switching it off removes the filter and rebuilds 1:3's queue, so what was held is lost too. TCP sees only silence and backs off as it would on a real line. One thing I still need to check: with a 1600-byte burst, 1:3 might let one packet slip through at the start of an outage. That would probably be harmless, but it is worth confirming.

The shaping I last applied and whether an outage is active go into `State`. `setOutage` then knows the queue sizes to rebuild with, and it can be idempotent. A fresh `shape` clears the outage flag. The old two-argument `shape` stays as a wrapper around a default uplink line, so existing callers don't change.

For the tests, each `OutageCase` has a rate and an outage length. The outage starts 3000 ms into a body sized to need ten seconds more than that. Uplink cases are 2 KiB/s and 8 KiB/s for 3 s, plus 8 KiB/s for 5 s. Downlink cases last 2 s, as long as the time-out, because the sender's back-off is invisible from this side. The line's queue holds two seconds at the rate, and never less than three full packets. The rate window is 12000 ms, longer than an outage plus the back-off after it, and the floor is a eighth of the rate. A `PrintTo` gives readable parameterized test names.

`msecsFromOutageToEnd` starts the outage on a timer and ends it after `outageMs`, or never if `outageMs` is negative. It returns the time from the outage's start to `ended()`, or -1 if `ended()` did not hold within `waitMs` or held before the outage began. Its timers are bound to a local `QObject`, so none fire after it returns, and it always lifts the outage. The tests should establish two things. A request whose outages outlast the inactivity time-out still completes in both directions. A permanent outage is still ended by the rate floor within a bounded time.